The list of open orders, meaning audited purchase or sales orders that still have quantity to come, is defined in two places. The order lookups used by the document pages have one column list and one filter. The data module's order chooser (ShowDBill) builds its own SQL with its own captions, person column and rounding tolerance. The two can drift, so a user could see an order in one chooser that is missing from the other. Both should come from one definition and show the same orders, columns and captions. Statement failures should also be reported the same way everywhere.

The order lookups file currently owns the open-order definition. openOrderColumns lists thirteen columns, from BillCode through BillDHQty. openOrdersSource wraps the header table in a subquery that exposes the person column as "Person", and it filters on IsSH=1 plus a StillOpen expression, COALESCE(a,0)-COALESCE(b,0)>=0.00005, which keeps a rounding-short REAL sum from leaving an order open. Tdm::ShowDBill repeats the same thing by hand: the captions are string literals, JhMan/SXMan and CKJHD/SXCHD are picked by kind, the tolerance literal is copied, and the partner is bound through :sCode. Both copies happen to agree today, but nothing makes them stay that way.

I want the column list, the source and the still-open expression to live in one data-layer place, OpenOrders. OrderLookups can then delegate to it with openOrderColumns returning OpenOrders::columns() and openOrdersSource returning OpenOrders::source(). openLines needs the same tolerance on SpQty/SpDHQty, so the expression should be a function, OpenOrders::stillOpen, and not a file-local format string. I am not moving ShowDBill into the domain layer, because the data module should not depend on domain code. The definition has to sit below both.

ShowDBill then builds its SELECT from the shared columns, aliasing each column's sqlExpr() to its caption. It reads FROM the source's subquery, applies its where clause and binds, and orders by keyExpr, which is BillCode as before. The person column comes through as Person from the subquery instead of JhMan/SXMan directly, so I need to check that sqlExpr() for that column resolves against the subquery's alias. The kind check changes from an explicit 1-or-2 test to "source returned nothing". I still need to confirm that the shared source rejects exactly the flags the old check did. The failure message, 订单种类无效, stays the same.

Error reporting is the second part. openOrders reads q.lastError().text(), while the lookup helpers go through RowReading::run, and other code keeps its own errorText. I'll run everything through the shared Sql::run and Sql::query helpers and have ListQuery's exec return a Status, so callers simply forward it. The value helpers move from RowReading to RowValues, and only money and text are still needed here. I use Sql::query(dm.ADOCon()) instead of dm.query(), probably so that every query gets the same setup, but I should check what each one configures. The stock-warning and open-order grids in Tdm need a scrollable query, so their openRows builds a plain QSqlQuery on the connection and goes through Sql::run there.

There are edge cases. An empty or whitespace partner code must add no UnitCode filter, and the shared source trims it as before. A line or order whose outstanding quantity is below the tolerance must not be listed, and one at or above it must be. An unknown bill flag must fail rather than query some default table. The positional binds from the source must line up with the placeholders in the where clause now that ShowDBill no longer uses a named bind.

A test should run ShowDBill and openOrders for the same kind and partner and check that they return the same BillCodes in the same order. It should check that ShowDBill's column names are the captions from the shared list. It should cover orders whose delivered sum falls short by less than 0.00005 and by more, for both headers and lines. It should also check that an invalid kind gives the 订单种类无效 message from both entry points, and that a bad statement surfaces the database's error text through the returned Status.